Some lines in the materials order test run past the project's column limit and do not match what the formatter produces. Among them are the long INSERT that seeds the salon service and its consumables, and the assertion on the order's total. The same kind of drift shows up in other test and sales files. The goal is to bring this file back in line with the formatter's output so that formatting checks pass and later diffs stay clean. The SQL text, the seeded data and every expectation must stay exactly as they are.

The MaterialsTest fixture's SetUp calls OrderTest::SetUp, returns early if the test is skipped or has a fatal failure, and then seeds s_items with one INSERT. The seed holds a service, 'Стрижка' at 1000 with isservice 1, and a group 60 named 'Расходники' that contains several materials with different prices, including 0 and 0.01. After that it switches off the menu and builds a SalesModel. In TheServiceLineTakesItsMaterialsAndTheTotalStays, one EXPECT_DOUBLE_EQ reads totalsum from d_order and compares it with 1000. Both statements run past the column limit. The INSERT is split into string pieces that each carry about two value tuples, and those pieces are too wide. The totalsum check puts the whole query chain on its first line and only then wraps the 1000.

Nothing here is a behaviour problem. The file has simply drifted from the formatter's layout. The other files being touched show the same pattern, so this is probably one formatting pass over the tree. Mixed layouts are a nuisance: every real edit near these lines picks up unrelated whitespace churn.

I'll accept the formatter's own layout and not hand-tune a nicer one. I could rewrite the SQL as one tuple per line, or move it into a raw string, and that would read better. But anything the formatter wouldn't produce gets rewritten on the next run, so the churn I'm removing would just come back. For the assertion, the formatter breaks right after EXPECT_DOUBLE_EQ( and puts the whole call on the next line, ending with 1000. That is fine as it is.

The risk lies in the string literal. Adjacent literals concatenate, so each break has to keep every character, especially spaces. Where a piece now ends after 'Шампунь', or 'БАЛЬЗАМ', the trailing space has to stay inside the earlier piece, so that the joined SQL reads the same as before. The existing joins, such as "mark_deleted) VALUES " followed by the next tuple, and "0)," followed directly by "(52", already depended on the exact placement of commas and spaces. They need to stay as they are. SQL accepts a missing space after a comma, but I would rather the joined text be identical than merely equivalent. The Cyrillic names are multi-byte, so a byte count overstates how wide a line looks on screen. I'll trust the formatter's column measure and not try to judge the width by eye.

No new test is needed. The existing test is the check. With the same eight rows seeded, it should still find exactly two child lines in t_order for the order, a totalsum of 1000 in d_order, and a single order_table line whose name contains 'Шампунь'. If any join between string pieces dropped or added a character, the INSERT would fail or seed different data, and SetUp or these assertions would catch it. I'll also rerun the formatter check on the file to confirm that it no longer reports anything.